The carver fuzz target only checks that each found file's start and length lie inside the input. It never exercises list-only runs, or how JPEG finds are settled before saving, where a find may be decoded or joined and may end up as several pieces. Those paths can produce byte ranges outside the image, or leave work deferred, without the fuzzer noticing. The fuzzer should cover them and trap on either.

Today the harness builds a `RawReader` over a `MemorySource`, runs a `Carver` with a few signature records over the whole area, and traps if any found file's `start`/`length` pair falls outside `size`. That check assumes a find is one contiguous span. Once a find can be made of several byte ranges, the check is incomplete. Judging by the names, `raw::findPieces` gives the ranges for a find and `Carver::settled` gives the result that saving would write. The harness never calls either of those, and it never runs in list-only mode, so that code gets no fuzzing. I'll factor the bounds test into a small lambda that walks every piece. It compares `offset >= size` and `length > size - offset`, which avoids the overflow a plain `offset + length` sum could hit.

Next I'll add a second pass. It takes the first record (the JPEG one), sets its extension to "jpg", and runs a fresh carver with `setListOnly(true)`. For each find, both the find and its settled form must stay in bounds, and the settled form must not still have `decodeDeferred` set. Settling is supposed to finish any decoding that list-only mode put off. I'm reusing the same reader and sink, which should be fine since reading has no side effects. Whether `settled` is cheap enough to call twice per file still needs a look. I also need to confirm that `findPieces` gives back a single range for ordinary finds, so that the first loop keeps its old meaning.